Inspect's /verify:1 checks only that each stored copy exists with its recorded size, so a copy whose bytes changed but kept the same length passes unnoticed. Verification should also compare each copy against its recorded checksum. Files that have no recorded checksum should be reported separately, without counting as problems.

Today verification reports missing copies, size mismatches, non-regular files and unreadable copies. A same-length edit, like rewriting "12345" as "12346", slips through. The problem kind ContentDiffers and its sentence already exist in Listing, so the remaining work is to run the checksum comparison and to handle entries with no checksum. I do not want those entries counted as failures, because that would make old repositories fail verification. Instead they get their own "unverified" text line and, in JSON, an "unverified" array placed after "problems". The exit code stays 0 for them. I'll also bring the usage text in line with this.

The JSON shape changes even when nothing is unverified, because an empty "unverified":[] is now always emitted in verify mode. Every verified JSON expectation therefore needs updating, including this test with a non-UTF-8 byte in the name and the empty-repository test. The missing/resized test gains a same-size content change, and the problem count rises accordingly.